General-purpose helpers such as error handling, number formatting, text fields, output files and plane geometry sit under the import and export areas. They are used across import, export, the library, tests and benchmarks. They belong in a shared place that no single area owns, so that dependencies stay clear.

Right now this model-drawing reader pulls its error and number-formatting headers from "import/". It names the UTF-8 path helper as platform::PathToUtf8 when it builds drawingName from the drawing's filename. The same helpers are used by export code, lib code, samples, benchmarks and tests. So the import directory has become a de facto utility layer. The plan is a neutral "base/" home for error, number_text, text_fields, input_clash, output_file, line_list and plane_geometry. Every includer gets repointed there.

PathToUtf8 is now reached without the platform:: qualifier. A test file drops its using-declarations for platform::PathToUtf8 and PathFromUtf8. That means the unqualified name has to resolve inside velkor. Probably the conversion moves into base, or gets re-exported there. I still need to confirm that the velkor-level declaration exists and is reachable through this file's includes, probably by way of base/error.h or the platform header. Elsewhere, LineList's Load is replaced by platform::ReadLines. The build files need the new directory too. The existing tests should still build and pass unchanged. That pins down that the move changes only where things live, not what they do.